Writing a ramp file through a path that is a symbolic link currently replaces the link itself with a regular file, so a calibration shared between installations is silently detached. Writing through a linked path should update the file the link leads to and keep the link.

Today two callers, copy_file and u_log_to_file, keep a link intact by passing their destination through replace_target before calling PendingFile::create. The ramp-file writer probably calls PendingFile::create with the raw path, so its commit renames the new file over the link and the link is gone. Adding one more replace_target call there would fix this caller only, and any future writer could forget it the same way. Resolving the link inside PendingFile::create makes every writer behave the same. I rename its parameter to link_or_target, resolve it as the first step so the existing writability check and the temp-file placement both use the link's destination, update the class comment, and drop the now redundant resolution from copy_file and u_log_to_file.

The test sets up real.ramp holding "old", with link.ramp as a symlink to it. It writes a header and three points through the link and expects success. It then checks that link.ramp is still a symlink and that real.ramp now holds RR_RAMP_HDR_SIZE + 6 bytes, so the new content went where the link points.